The Save and Email buttons on the admin form only store the shown club's entry; they never build or hand over the weekly administration text. They should build the text from every managed club's stored entry and then save or e-mail it. Refused entries and an unreadable adm.vlm should be reported to the manager.

Today btnSaveAdmin_Click and btnEmailAdmin_Click just call SaveAdminRecord and stop there, so the manager's entries never reach a file or a mail. I want a CreateLine member on the form that calls CreateAdminText, keeps the result in a new AdminText field, and exposes it through adminText(). Each refusal gets its own critical box. If the build reports an error, such as adm.vlm not being readable, CreateLine shows that too and returns false. Both buttons then store the shown entry first and stop when either step fails. Without that order, the text could hand over an entry the manager did not make. After that they pass AdminText to SaveAdminText or EmailAdminText and show the outcome.

Keeping the text as a member, rather than a local, lets a test read what was built. Tests should cover several things. The text should include every club's stored entry. A refusal should show a box per refused entry. A failed store, or an unreadable adm.vlm, should mean nothing is saved or sent. The e-mail path should probably also be checked with several recipients, now that mail addresses can be separated by ";".